The startup benchmarks run the program at 1x and 2x, but nothing measures what the sharper rendering at 2x costs. The skin's pictures and the label text are now drawn for the screen's ratio, so a start at twice the pixels may paint noticeably later. There is also a problem with the 2x runs themselves: under the default offscreen platform the screen is 800 × 600 device pixels, which leaves too little logical room for the program's screen check. I want a measurement of the first paint and the head at 2x against 1x, with a goal of 2x within 1.3 times 1x.

Today `StartEnvironment` passes `QT_QPA_PLATFORM` through, or sets plain "offscreen", and sets `QT_SCALE_FACTOR` to the requested scale. The offscreen plugin's own screen is 800 × 600 pixels. With a factor of 2 that is only 400 × 300 logical pixels, while the program's screen check asks for 800 × 600 logical. So the `Arg(2)` case of `BM_StartupToHead` probably does not start the program under the conditions a real 2x user would have. Any comparison of 2x against 1x built on that would measure the wrong thing.

My fix is to give the offscreen plugin a screen sized to the scale. When the platform is offscreen, I write a small JSON config into the scratch directory, one file per scale. It describes a single screen of 800·scale by 600·scale pixels at a logical DPI of 96, and I append ":configfile=" with that path to the platform string. I considered lowering the program's screen check instead, but that changes the product to suit the benchmark. Setting a DPI-based scale is another option, but it would mix two scaling routes. Keeping `QT_SCALE_FACTOR` as the only source of the ratio and enlarging the device screen keeps the logical screen identical at both scales. If someone runs the benchmark on a real platform such as xcb, I leave their value alone. Their screen is their business.

The new benchmark, `BM_StartupAtTwiceThePixels`, starts the program with the sample at scale 1 and then at scale 2 in every iteration. Alternating in turns, rather than running all 1x starts before all 2x starts, spreads any drift evenly across both scales: the disk cache warming, or the machine getting busier. For each run I set `VTPLUS_QUIT_AFTER_START` so the process ends by itself, use `RunToEnd`, and read two marks with `MarkAfterStart`: "first paint after" and "head painted after". The first paint is where the skin's pictures are drawn for the screen's ratio, and the head shows whether the cost carries through to the part the user waits for. I still need to check that the program prints both marks in exactly that text.

On edge cases: if either mark is missing, `MarkAfterStart` returns a negative value. I skip with the error "the program did not start, paint and end cleanly" and return at once, so no partial counters are reported. If no iteration completes, I report nothing. Otherwise I report the mean first paint at each scale in milliseconds, plus the 2x-over-1x ratios for the first paint and the head. The ratios are taken from the sums, since the run count cancels out. If the config file cannot be opened, the path is still appended to the platform string. That failure then shows up as the program not starting.

The header comment at the top of the file lists the goals for the two-core development machine, so it gains the new one: the first paint at 2x within 1.3 times the first paint at 1x. `BM_StartupToHead` needs no code change, but its 2x case now also gets the correctly sized screen, and its earlier numbers at 2x will probably shift.

What the run should pin down: both scales start cleanly under offscreen. `first_paint_2x_over_1x` is reported and compared against 1.3, and `head_painted_2x_over_1x` is reported beside it. The config file should produce a logical screen of 800 × 600 at both scales, which I can confirm by checking that the 2x start passes the program's screen check rather than ending early.